When Sorvik is started with files that cannot be played, it gives the user nothing useful. A missing file leaves an idle window titled just "Sorvik", and a text file or a PNG renamed to .gif fares no better. Wanted: each such file stays in the run. The title names it with its position, and the canvas says in plain words what is wrong, for example "notes.gif: This is not a GIF file." No dialog should wait for a click. The next good file then plays normally. A Unix-style path, as Wine passes it on the command line, should also play.

Today the run test holds only one case for a bad file, and that case pins down the old behaviour. Sorvik is started with a GIF path that does not exist, the test sleeps, and then it expects the main window title to be plain "Sorvik". The fixture also writes the AutoCheckUpdate and LoadLastPlaylist registry values by hand with RegCreateKeyExW and RegSetValueExW. The playlist reload test repeats a similar block to turn LoadLastPlaylist on. The file also has a private SorvikPath helper that turns the build's executable path into a Z: path. The viewer is now meant to keep unplayable entries and explain them, so that expectation has to go.

The shared window-finding header is the right home for the setup pieces. The closer and the play benchmark need the same steps, which are setting a registry value before start and building the Windows path to the program. I am moving the registry writes and the path building there as a setting writer that returns success, plus a program-path helper guarded by SORVIK_EXE. The test then asserts on each setting write instead of ignoring the result, and it builds its command line from the shared path helper.

For the new end-to-end test I start one process with four arguments: a missing file, a text file named .gif, a real PNG saved under a .gif name through CrImage, and a two-frame good GIF. For each bad file I wait for the title, which is the file name followed by its position such as " - 1/". I then read the canvas window text and expect the exact sentence for that case. Text alone could pass even if nothing is painted, so I also take a screenshot of the canvas and count non-black pixels. The band within 30 rows of the middle must hold more than 100 lit pixels. Everything above middle−40 and below middle+40 must be pure black, so no stale picture is left behind. A dialog would break the "no click" promise, so I enumerate the process's visible top-level windows and require that none exists apart from the main one.

After the bad files, the title must reach "good.gif - 4/4". I then poll the middle pixel for up to five seconds until it matches either frame colour within a tolerance of 12. The canvas text must be empty by then, because leftover words over a playing animation would be a bug. The test closes the window and expects exit code 0.

There are two edge cases. The first is a lone missing file. With no next item, the words must not vanish when that item's short playback ends. I sleep kProblemShowMs plus a second, then check that the pixels are still lit and the title is unchanged. The second is Wine's own handover of Unix paths. I get wine_get_unix_file_name from kernel32, free its buffer with HeapFree, and check that the result starts with '/'. I pass it quoted and wait for "unix.gif - 1/1". To close the process I look its window up again with an empty title, which probably matches any window of the process; that lookup needs a check.

All of this relies on work elsewhere. The playlist item needs problem codes and texts, and it must keep the name of an unreadable file. The canvas must paint the words and expose them as its window text, and clear them when the item closes. The play loop needs a ShowProblem hook. This file needs PlayLoop.h for the timing constant, and <algorithm> and <cstring> for the screenshot helper.